When the media decode path gets a bad parameter set or the decoder refuses a group, it prints "para err k,m,bytes" to standard output through the shared bounded decoder. The media path logs through its own logger and is never supposed to write to the standard streams. That output should be suppressed there. Direct callers of the block-codec API should still see the message as they do today.

Right now zvfec_decode and zvfec_decode_bounded both go through the internal decode helper. That helper calls std::printf with "para err ..." in two cases: when cm256_check_params returns -1, and when CM256Decoder::Initialize fails, which returns -5. The video and audio decode path calls zvfec_decode_bounded and already logs its own "zvfec dec err" through ZV_LOG, so the printf is stray output. I don't want to remove the printf, because the tests expect "para err 3,2,0\n" from the plain API. I also don't want a global switch, because that would affect every caller. So I'll pass a boolean `report` down through zvfec_decode_bounded into decode.

zvfec_decode passes true and keeps its current behaviour. zvfec_decode_sei is an API entry point, so it also passes true. The media decode passes false. The header comment has to describe the new parameter, and the existing bounded tests need the extra argument. The lengths == nullptr shortcut never prints, so it needs no change. A test should check two things: the bounded path with report false writes nothing on a parameter error, and zvfec_decode still prints its message.